Every page window of the book carries the same caption, so a screen reader cannot tell the reader which page is open. The page's picture is also silent to assistive technology, and the page can be turned with the arrow keys but not closed from the keyboard. The page window should be announced with its page number, the picture should be described by the animals on that page, read naturally (for example "dog, cat, mouse and rabbit"), and Escape should close the page just as the close button does.

Right now the PageScreen constructor builds the window from pageWindow(), places the page picture with addImage under the name "Image1", adds the speakers and turning buttons, and sets the focus order. Only two shortcuts exist: Right calls Command1_Click and Left calls Command2_Click. The window caption is shared by all pages, so nothing tells a screen reader which page this is, and the picture has no accessible name at all.

I will set the window's accessible name to "tîvak, page %1" filled in with page_. That leaves the visible caption alone and still tells a screen reader which page it is on. For the picture, the catalogue already lists each page's hotspots, and each hotspot has an animal name. So a small helper in the anonymous namespace can collect those names through the existing text() conversion and join them with commas, putting "and" before the last one. With a single animal it returns just that name. It calls takeLast, which assumes every page has at least one hotspot. That is probably true, but I should check it in the catalogue, because an empty list would break. To name the picture I need the control that addImage returns, so I include image_control.h and call setAccessibleName on it directly. I prefer that to looking the image up again by its name.

Escape gets a third QShortcut wired to Command3_Click, the close button's handler, next to the arrow-key shortcuts, and I extend their comment to cover it. A test should check that each page window's accessible name carries its number, check the picture's name on a one-animal page and on a page with several animals, and check that Escape closes the page the way the close button does.